The simulator's summary shows how often an item is answered twice in a day, but not how many of those answers come after the item was failed that day. Without that figure, the cost of bringing failures back the same day can't be compared across runs. Each summary row should also report these relearning answers per learner.

The summariser turns a run_result into a run_summary and then into JSON rows. Counts per learner, such as same_day_reviews, are divided by the number of learners, and each is written through rounded at 1e6. The runner now counts answers to an item that was failed earlier the same day in a new run_result field, relearning_answers. With the engine's relearn option, that number is the real price of same-day relearning, and same_day_reviews alone does not separate it from other repeats. So the summary needs to carry it too. I will handle it exactly like same_day_reviews: take the long count, cast it to double, divide by learners, and write it under the key "relearning_answers" right after "same_day_reviews", rounded the same way.

The run_summary struct gets the matching double, and the run_result JSON round-trip has to save and load the field. The command test should check that every row has both "same_day_reviews" and "relearning_answers" as numbers.